In the monitor window, the caption column has a fixed width and the bars start at a fixed position. With a larger or wider font, long captions such as "Battery status (unplugged):" run into the bars or get clipped. The column should widen to fit the longest caption a row can ever show, and the bars and window width should follow it. Switching transparency on or off from the tray should take effect on the open window right away. The balloon tip over a bar should point at the bar's centre.

Right now `Display::addRow` sizes every caption label at `kTextWidth / tppX` and places every bar at `kBarLeft / tppX`. `fitHeight` fixes the window width at `kClientWidth / tppX`. The test pins this down as a bar at x 138, 121 wide, in a 268-pixel window. Nothing looks at the font, so the layout only holds when the captions fit the designed column. With a wider system or application font, "Battery status (unplugged):" and similar captions overflow into the bar.

I want the column to be the designed width at minimum, and wider when the font needs it. I measure that once in the constructor into `captionWidth_`. I measure every caption a row could ever get, not just the rows shown now: all fixed monitor captions, the three battery captions, and a drive caption with a wide letter. That way the columns don't shift when a battery state changes or a drive row appears or goes away. The other way, sizing per row, would give a ragged bar column, and the window would jump in width over time. `barLeft()` adds the caption width to the text's left edge, plus the designed gap between text and bar. `fitHeight` keeps the designed right margin after the bar. So at the designed width, the whole layout comes out the same as before. I add a couple of pixels to each measured advance so a label isn't clipped right at its last glyph.

Separately, the tray menu can switch translucency while the window is open. The window needs a direct entry point for that, `setTransparent(on, alpha)`. Turning it off makes the window opaque and stops `Timer4`, the border watch. Turning it on applies the given alpha and starts `Timer4`. Both clear `InsideBorder`, so the watch starts from a known state. The balloon anchored to a bar should now point at the bar's centre rather than the middle of its top edge. The balloon code itself still needs a look to be sure the anchor is computed that way.

Other things to change: the header gets the new members. The test stubs for the menu services probably need to grow to match whatever the tray interface now requires. The benchmark that repaints the window should render with `grab()`, so it measures painting even where the window system skips an unseen window.

In the test, the layout check should not hard-code 138 and 268 anymore, since the test font can vary. It should read the caption width from a label and assert it is at least 129. It should also assert the width is at least the metrics advance of the battery-unplugged caption. Then it checks that bar 3's geometry, bar 0's x and the window size all follow from that width. The balloon checks should expect `rect().center()` mapped to global coordinates. For the transparency switch I check three things: turning it off stops `Timer4` and gives opacity 1.0. Turning it on with 128 restarts `Timer4` and clears `InsideBorder`. The opacity then rounds back to 128 out of 255.